The driver turns the transmitter on without asking the controller to pad short frames. A packet under the Ethernet minimum, such as a 42-byte ARP request, therefore goes out as a runt, and peers drop it. Short frames should leave zero-padded to 60 bytes plus CRC. The simulator scenario should show that they do.

Today the traffic gate sets or clears only bit 1 of the transmit control register, and the transmit mix has no frame shorter than 60 bytes. The stack hands over an ARP request as 42 bytes, so nothing pads it and nothing tests that case. I could pad in the driver by copying into a bigger buffer. Setting the controller's pad-short-packets bit (0x8) is simpler and keeps the fragment path as it is. The bit stays set when the transmitter goes off.

The checker has to expect the padded bytes. A tagged frame needs a shorter minimum, because the controller pads after it inserts the tag. Its report should say "padded to 60 bytes + CRC" for short frames. In the scenario test I want to pin down that this text shows up for the ARP request, so a runt fails the run. The checker's own tests should cover a runt and padding that isn't zeros.